Which tool is active is recorded in two places today. The tool state keeps a set of mode flags (erases, floods, draws a line, floating selection, and so on), and the pointer controller separately records the current tool. Every tool switch has to update both, and the floating-selection flag has to be copied over from the selection after each step. This is easy to get out of sync: an eraser check reading a stale flag is the obvious risk. I want the current tool to live in exactly one place, with the same behaviour for switching tools, cancelling a selection and picking a colour.

ToolState holds a ToolModes value next to its PointerController. The private choose() helper calls modes_.select(tool) and then pointer_.setTool(tool). select() and followSelection() both go through choose(). cancelSelection() clears modes_.floatingSelection, and followSelection() copies selection_.floatingActive() into the same flag. chooseDrawingColor() tests modes_.erases; when it is set, it clears the flag and switches the pointer to the Pencil. The only thing the modes add is a redundant copy of facts the pointer controller (the tool) and the selection (whether a picture is floating) already know. The old test even had to account for the Eraser setting two flags.

I am removing modes_ and choose(). select() and followSelection() will call pointer_.setTool directly. The new tool() accessor forwards to pointer_.tool(), replacing modes(). The eraser check becomes pointer_.tool() == Tool::Eraser. Floating state is simply asked of the selection whenever it is needed, so cancelSelection() no longer has a flag to clear. I am keeping the pointer controller as the owner rather than keeping the modes and deriving the pointer's tool from them, because the pointer already drives event handling and its settings. The per-tool table data (brush frame, cursor slot, hot keys) belongs with the tool descriptors header, which replaces tool_modes.h. The hot-key letters can then come from that table too.

Any caller of modes() needs a look. The window code probably reads modes().active() or individual flags and must switch to tool() or the selection's own floating state. Tests should pin down that each tool has exactly one descriptor with distinct command and skin names, that there are twelve tools, and that brush frames and cursor slots still match. It is also worth checking that picking a colour while the Eraser is active lands on the Pencil.